The compass hover highlight reacts in the wrong places. When the compass is hidden, moving the pointer into the top-right corner still marks it as hovered. When a tab bar sits on top, the hover zone starts at the window's top edge, inside the bar, rather than under it where the compass is drawn. Hovering should match exactly where the compass can be pressed.

Today `OnMouseMove` decides hover with its own test: `x >= m_width - m_compassSize && y < m_compassSize && !ControlCovers(x, y)`. It ignores the compass location and the tab height. `OnButtonDown` uses a different test: it checks `COMPASS_IN_CORNER`, uses `y <= tabHeight + s`, and excludes the threshold control. So the two disagree. A press in a hidden corner does nothing, yet the same spot lights up on a move. With a tab bar, the hover band covers the bar itself and misses the lower part of the compass. I want one helper, `OverCompass`, to replace `ControlCovers` and serve both handlers. It would test `GetCompassRect().Holds(x, row) && !GetControlRect().Holds(x, row)` with `row = m_height - 1 - y`. I expect `GetCompassRect` already covers the hidden case and the tab offset, but I still need to confirm that it gives an empty rect when hidden. The edges may shift by a pixel compared with the old press test's `<=`, which I accept. The trackball sizing in `OnButtonDown` stays as it is.

The tests should pin both failures. After hiding the compass and reshaping to 1000 by 500, a move to (995, 5) must leave `CompassHovered()` false. In the 640 by 480 scene with a 22-pixel tab bar, a move at (635, 5), inside the bar, must not hover, and one at (635, 120), under the bar, must hover.